The parameter file actions (save, open, export to clipboard, import from clipboard) still read the selected meter model straight from a raw field. The rest of the meter logic is moving to a single accessor for the current device. These four actions should get the model the same way, so that they cannot disagree with the other commands about which meter is selected.

Today acSaveExecute, acOpenExecute, acExportExecute and acImportExecute each pass FDevice into SaveParamFile, OpenParamFile, ExportParamText and ImportParamText. Elsewhere in the logic, the reads of the current model now go through Device(): the line-counter check uses ModelTable(Device()).lineEnd, and command dispatch indexes ways[Device()]. The member names are also being reshuffled (ComPort to FComPort, Measurement to FMeasurement, per-model members folded into FModels). Leaving these four call sites on the raw field would keep a second path to the device state. I would rather not depend on whether that field keeps its name or its meaning through the refactor.

The fix is to swap FDevice for Device() in those four calls and nothing else. The dialog handling, the early return when no file is chosen, the ok/error branch on the save result and the status texts all stay as they are. I assume Device() returns a value of the same type the parameter helpers already take. I still need to check its declaration and that it has no side effects. I should also search for any other remaining FDevice readers. A test should select each model, save and reopen a parameter file, and confirm the controls round-trip. It should also check that export and import produce and accept the same text as before.